The virtual device treats trust as one yes/no switch for every host, and usbmuxd hands out a made-up pair record with placeholder certificates. Real tools need the device to act like an iPhone. It should remember which hosts it has paired with. A Pair request should get the "Trust This Computer?" answer: pending, accepted, or denied once. A locked device should refuse to pair. Unpair and reset should forget hosts. Services started as TLS should actually use TLS. Existing state folders marked Trusted must keep working. All of this must survive a restart through device.plist.

Today VDevice holds a single m_trusted flag. It is read from the "Trusted" key in device.plist, with true as the default. isTrusted returns it, setTrusted changes it, and saveFlags writes it back. Nothing records which host paired, so lockdown cannot tell a paired client from a stranger. Nothing models the user's answer to the trust prompt either. The port table maps a port number to a bare service name, so the server cannot know that a service was announced with TLS.

I will replace the flag with a set of host IDs plus a three-state dialog: Pending, Accepted, Denied. isTrusted then means that at least one host is trusted, and trustsHost checks a single host. pair(hostId) returns an empty string on success, or the lockdown error text to send back:
- PasswordProtected when the device is locked.
- Success at once if the host is already known.
- PairingDialogResponsePending while the dialog is pending.
- UserDeniedPairing when the dialog was denied; the dialog then goes back to Pending, so the next attempt shows a fresh prompt.

An accepted answer is used up by the successful pair. answerDialog gives ctl a way to stand in for the user. forgetHosts covers erase and trust reset, and forgetHost covers Unpair.

The awkward part is folders written before host records existed. They only have Trusted, and many have it set to true. I keep the old value as m_markedTrusted. m_hostsRecorded notes whether a TrustedHostIDs array was present at all. adoptHost runs once for such a folder. If the folder was marked Trusted, it takes the server's host as its paired host and returns true, so the caller can write that host's pair record. Either way it marks the hosts as recorded from then on. saveFlags writes TrustedHostIDs only once the hosts are recorded. That way, a save caused by something unrelated, such as toggling Locked, does not write an empty TrustedHostIDs array into a legacy folder, though it does write Trusted as false while no host is recorded. "Trusted" is still written, derived from whether any host is trusted, so older readers see something sensible. PairingDialog is stored as a lowercase word, and anything unknown reads back as pending.

device.plist is sometimes edited by hand, so I cap the host list at 64 entries and host IDs at 128 characters. On load, entries that are empty, too long, or beyond the cap are dropped. In pair, a full list or an over-long ID gets InvalidHostID instead of growing the set. The escrow bag becomes a SHA-256 of a string built from the UDID. That keeps it stable per device and lets Pair and the pre-made record agree.

The port table grows a tls bit. openServicePort takes it, and serviceForPort reports it through an optional out pointer. An unknown port reports false. The idle timeout lives only in memory, and negative values clamp to 0, meaning never. Elsewhere, the header needs the new declarations. The server has to load keys, build the TLS context, call startTls for TLS ports and use adoptHost when it loads devices. Lockdown's Pair, Unpair and StartService need to use these calls. Any remaining callers of setTrusted still need a look.

Tests should cover several things. A legacy plist with Trusted true and no host array adopts exactly one host, while Trusted false adopts none; both then persist an array. The pair sequence should be tested as pending, then accepted and success, then pending again; and as denied, then UserDeniedPairing once, then pending. A locked device should answer PasswordProtected. Save and reload should round-trip hosts and the dialog. Oversized host lists should be trimmed on load. serviceForPort should report the TLS bit correctly, including for an unknown port.